When a CLI camera upgrade fails and output is not a terminal, the failure reason is printed on one line. The final verdict line then repeats the same reason. The verdict should just say the upgrade failed when the reason was already shown above, so the log stays readable without duplicated text.

At the end of CliUpgrade::run I build a status line and print it with show(), prefixed by m_label. On failure it always passes m_result.failure to upgradeFailedStatus. When output is not a terminal, messages go out line by line, so the reason (for example a disconnect from the library) probably already sits on the line just above. The verdict then states it again. On a terminal the verdict replaces a progress bar, so the reason may not have stayed visible, and there I keep it.

The check I use is simple: not m_terminal and m_result.messages contains the failure text. In that case I pass an empty QString to upgradeFailedStatus. I still need to confirm that it renders "Upgrade failed!" with no ": reason" suffix when given an empty string. If the failure came from m_outcome and was never emitted as a message, the reason stays in the verdict. The test should run a disconnect scenario without a terminal and assert that stderr contains "Upgrade failed!" but not "Upgrade failed:". The JSON error field must still carry the reason.